The CIRC, LINE and HAT elements all begin with the same four stroke attributes: display, linetype, color and linewidth. Today each figure's attribute table spells these four out again. The only real difference is that a circle's linewidth is read as a real number cut toward zero. This copying makes it easy for the three tables to drift apart, and easy to miss one figure when a stroke attribute changes. The stroke attributes should be described once and shared by all three figures. The written XML and what is read back must stay exactly as they are now.

Right now there are three separate constexpr tables: circleFields, lineFields and hatchFields. Each one lists display, linetype, color and linewidth against its own figure type. circleFields then adds cx, cy and radius, and hatchFields adds painttype. The only difference in the shared part is the circle's linewidth, which is declared with FieldKind::RealInt, while the line and hatch use the default. The leading comment already says the three figures begin with the same attributes, but the code repeats them instead of sharing them.

I want one definition of the stroke prefix. A variable template strokeFields<Figure, lineWidth> fits this: it is parameterised on the figure type and on the FieldKind for linewidth, which defaults to Int. The entries point at SDStroke's members. That relies on the figures having SDStroke as a base, and on Field<Figure>::of accepting a pointer to a base-class member. I still need to confirm both in the model and field headers. With this in place, the line's table is just a reference to strokeFields<SDLine>. Its element has nothing beyond the stroke, so writeLine and readLine can keep passing lineFields unchanged.

The circle and the hatch have extra attributes after the stroke. writeElement and readElement take a single field array by reference, so I don't want to teach them to walk several arrays. Instead I join the arrays at compile time with joinFields: stroke fields first, then the figure's own. circleCentreFields holds cx, cy and radius, and hatchPaintFields holds painttype. Whether joinFields already exists with a result that exposes a .fields array needs a look; the call sites here assume that shape. So writeCirc, readCirc, writeHat and readHat pass circleFields.fields and hatchFields.fields. A side benefit is that the attribute order is fixed by the join, so it cannot get out of step between figures.

A few details need care. The RealInt kind must still reach only the circle's linewidth, which is why it is a template argument and not a per-figure override. The attribute order on output has to stay the same as before: display, linetype, color, linewidth, then the figure's own attributes. For HAT, the extra arguments to writeElement and readElement are unchanged: the points list with writeHatp, and the HATP child name with readHatp. Only the field argument changes. The comment at the top should now say that the figures share their stroke's attributes.

Nothing else in this file should need to change. It is worth checking that no other code refers to circleFields or hatchFields as a plain array, since those are now joined objects. Other element tables in the codebase are being reshaped in a similar table-driven way, so keeping this in the same constexpr style is consistent with them.

Tests should pin the round trip. First, a CIRC written and read back keeps display, linetype, color, cx, cy and radius. Second, a circle linewidth given as a real in the file is read cut toward zero, while a LINE or HAT linewidth is still read as an integer. Third, the written attribute order for all three elements matches what was produced before. Finally, HAT still writes and reads its HATP children and painttype.